The startup log of limits still describes the old HTTP layer: a per-connection memory size and how often pending request heads are polled. Neither applies once the server runs on Boost.Beast. The log should instead report what actually bounds a connection now: the number of HTTP threads, the largest request head accepted, and how long and how much a closed connection is still read from.

Right now LogLimits prints the connection memory in KiB, from kConnectionMemoryBytes, next to the connection caps. It also prints a head-deadline poll interval from kHeadDeadlinePollMs. With the move from libmicrohttpd to Beast, both constants leave the limits header, so these lines would no longer compile. Simply dropping them would hide the new bounds that replace them. So the connection line ends with the thread count, kHttpThreads. The head line leads with the head size cap, kMaxHeadBytes shown in KiB. It then keeps the default and maximum head timeouts and adds the drain after an answer that closes the connection: kCloseDrainSeconds, and kMaxDiscardBytes shifted down to MiB.

Both conversions divide exactly for the current values: 16 KiB, and 4 times a 1 MiB body cap. They would truncate silently if the values changed. A test that captures the log output could pin down that these numbers and units appear.